Stopping a transition that has a long frame delay freezes the interface for up to that delay. The slide-show action allows 9,999 ms per step, so Stop, "Next" or closing the window can hang for about ten seconds. Calling Stop from a frame handler that runs on the animation thread, such as OnProgress, waits for that same thread and hangs. Setting Manual to the value it already has ends a running transition. Painting can also stall while a frame is being drawn. Stop should return promptly from any handler, and re-setting Manual should leave the run alone.

Today the animation thread's Body composes a frame through StepFrame and then calls Sleep for whatever remains of delay_. Stop and ShutdownThread call Terminate, which only sets terminated_, then signal framePainted_ and call WaitFor. The thread checks terminated_ only after the Sleep ends, so WaitFor blocks for the rest of the current frame. With a 9999 ms delay that freezes the interface. The remaining time is also computed as a signed 64-bit sum of delay_ and t0 minus GetTickCount(). Near the 32-bit wrap of the tick count, that sum can come out as a huge wait.

I want the wait between frames to be interruptible, not split into short polling sleeps. I will create a manual-reset event in Create, wait on it with WaitForSingleObject for the remaining time, and have Terminate set it as well as the flag. Because the event is manual-reset, it stays signalled once the thread is asked to end, which is fine since the thread will not wait again. The destructor closes the event. The remaining time goes into a small pure helper, FrameWaitMs, which does unsigned modulo-2^32 arithmetic and returns 0 once the delay has passed. AnimateInCaller uses the same helper with delay + 1, which keeps its present rule: it leaves the loop once more than the delay has elapsed and waits delay − spent + 1 otherwise. When StepFrame reports the end, Body now calls Terminate instead of setting the flag directly.

Stop from a handler running on the animation thread is a self-wait. I need to record the thread id at creation so the thread can tell when it is the caller. In that case Stop sets a stopRequested_ flag, calls Terminate and returns. When the interface thread handles the thread's end in ThreadFinished, it sees the flag and runs Finish with stopping_ set, so OnStop fires there and the run counts as stopped. Until then Busy stays true, and the header should say so. ShutdownThread gets the same guard for Manual being switched from a handler: it only requests the end and returns true. Because thread_ is now read from the animation thread, it has to become atomic.

SetManual currently calls ShutdownThread unconditionally, so SetManual(false) during an automatic run kills the thread. An early return when the value does not change fixes that.

For painting, SetProgress holds screenLock_ through DrawEffect and the Before, After and Custom handlers, so a paint waits for the whole effect. Instead I will compose into a separate work_ image under frameLock_ alone. work_ is allocated once in Prepare and refilled from oldFrame_ by copying pixels when the sizes match. While the run is busy, SetProgress takes screenLock_ only to swap work_ with screen_. DrawEffect also gets a reusable workspace. work_ and the workspace must be released in Finish and in the error path of Execute so nothing outlives the run.

Tests should pin down several things. With a 9999 ms delay, Stop returns in well under a second, the log reads "change start stop", and the progress has reached only 10. Destroying the host mid-delay is equally quick and fires OnStop once. SetManual(false) during an automatic run keeps every frame, once each, through to 100. SetManual(true) in a manual run keeps the progress. Stop from OnProgress ends the run as stopped, on the interface thread. FrameWaitMs should be checked across the tick-count wrap.